Opening a picture path that names a FIFO, folder or device can hang the program or make it fail in odd ways. A picture should be read only when the path is a regular file. Anything else should fail at once with a clear error, and the file that was checked must be the file that gets read.

readImageGbkPath opens the path itself and hands the open file to ImageMagick, so bracketed names and "format:" prefixes are already read as plain files. The open, though, takes whatever the path names. A FIFO blocks the reader, and a device may never end. Checking with stat first and then opening is not enough, because something else could be swapped in between the check and the open. The other readers are moving to the shared helpers in platform/regular_file.h: the MP3 reader, the picture header probe, the settings reader and the music list. I'll use the same approach here: open only a regular file, then let ImageMagick read that already-open handle.

Callers need to tell this failure apart from a decode failure. So when the path can't be opened, the function returns 0 with errno set, and errno is EINVAL for a FIFO, folder or device. The header comment should say this.

A test should give it a FIFO, a folder and /dev/null. Each should return 0 quickly with EINVAL and never block. An ordinary picture should still read. A regular file whose name contains "[0]" should still be read as that plain file.